The ratio frame gives no direct way to adjust the selection on a group's picture in a dedicated editor. The user has to drag on the small preview, which is clumsy for precise work. Add an "Edit..." button to the frame, and make a double-click on the preview open the selection editor too. Confirming in the editor stores the new selection as one change. Cancelling leaves everything as it was. With no picture loaded, nothing should happen.

Today the ratio frame (TRatioFrame) offers "Open", "Preview..." and the select-all tool button. The preview paint box (TPaintBox) handles press, move and release to drive the drag gesture, but not double-click. I want a public EditSelection() on the frame that opens a TSelectionEditor on the group's picture and does nothing without one. OK should write the selection back in a single step, so OnStateChange fires once, not once per intermediate edit. Cancel should touch nothing. Making the editor window-modal and self-deleting on close keeps ownership simple and avoids a blocking exec(). Returning the editor pointer lets tests reach it. I forward-declare TSelectionEditor in the header and include its header only in the implementation.

Both entry points route through runEventHandler, as the other handlers do. The paint box reacts only to a left-button double-click. I need a btnEdit member created in buildControls with an object name. It gets the same event filter as the other buttons, a clicked connection, a matching disconnect in disconnectControls, and a place in layoutControls under "Preview...". The rows below then probably have to move down. Tests should check four things: a double-click and the button both open the editor; neither does anything without a picture; OK raises OnStateChange exactly once with the new selection; Cancel leaves both the selection and the notification count unchanged.